The TIFF reader only accepts uncompressed files and those compressed with LZW, Deflate or PackBits. Ordinary scans are often JPEG-compressed YCbCr images, CCITT fax bilevel images or CIELab images, and these are rejected today. Rows are also returned in stored order whatever the Orientation tag says. The reader should open these files, give correct pixels and honour orientation. The test fixtures must be able to write such files, so the new decoding can be tested.

The shared test helper that writes TIFFs sets size, photometric, compression, resolution and ICC among other tags, but no orientation or JPEG tags. It never writes an Orientation tag. For JPEG it leaves libtiff's defaults in place, which means lossy quality and 2×2 chroma subsampling for YCbCr. Those defaults would put pixel errors well beyond the 3-level tolerance the new JPEG cases allow. So the writer should emit TIFFTAG_ORIENTATION only when spec.orientation differs from ORIENTATION_TOPLEFT. Ordinary fixtures then stay byte-for-byte as before. For JPEG compression the writer sets quality 100. For YCbCr it also sets subsampling 1,1 and JPEGCOLORMODE_RGB, so I can hand libtiff RGB scanlines and it does the colour conversion. The CCITT and CIELab fixtures probably need no special tags, since libtiff handles them from the compression and photometric settings. That still needs checking when the tests run.

Separately, patchPngSize currently lives in the fuzz/robustness test file. That file is getting JPEG, fax, CIELab and interlaced PNG fixtures. I move the helper into this shared support file, along with its zlib include for crc32, so other tests can corrupt PNG headers too. The function stays the same: it stores width and height big-endian at offsets 16 and 20, then recomputes the IHDR CRC over 17 bytes from offset 12 and writes it at 29. The tests should check JPEG strips and tiles within tolerance. Fax output should match exactly, and a rotated CIELab file should come out turned.